The program that restores the registry reads SURVIN.INI through literal section and key names, such as "INFO", "DateTime", "OSINFO" and "DATA%d", and through its own loop over the DATA sections. The same file format is also known to the other programs that use it, including the DOS one, and each spells it out separately. The format should be described once and shared, so that every program reads SURVIN.INI the same way. The restore session should also stop holding a progress window, because the engine now reports through a front-end object rather than posting messages.

Today this loader reads SURVIN.INI with the Win32 profile calls. `readInfo` fetches values from a file-local `kInfoSection` constant set to "INFO". `LoadRestoreInfo` asks for "DateTime", "WinVer", "OSString" and "SysRoot", and reads the "OSINFO" structure. It then walks `DATA0` to `DATA99`: for each it calls `GetPrivateProfileIntA` for "Category" with a default of -1, stops at the first -1, and ORs every value it finds into `availableCategories`. `initSession` builds the file path by appending the literal "SURVIN.INI" to the backup folder, and it clears `progressWindow`.

The trouble is that each of these literals is a fact about the file format, and the format is not this file's alone. The hive path header already says it is header-only and library-free so that the Windows programs and the DOS program decide alike. Its rule for Saved values is moving into a SURVIN.INI header of its own. Once that header exists, keeping the names and the category scan here would leave two descriptions that can drift apart. I want this file to take the file name, section name, key names and the category rule from that shared header.

The header has to work on `char` and on wide text and must not call Windows, so I can't pass it a file path and let it call the profile API. Instead I give `ini::categoriesOf<char>` a small lambda, `readKey`. It takes a section, a key and an output buffer, calls `GetPrivateProfileStringA` with an empty default, and returns the character count. The DOS side can supply its own reader with the same shape. The names become templates such as `ini::kKeyDateTime<char>` and `ini::kSectionInfo<char>`. The file name is `ini::kFileName<char>.text`, which I append to the folder string.

The category scan is where behaviour can shift. The old loop relied on `GetPrivateProfileIntA` returning -1 for a missing key. A string reader instead returns an empty value, so the header now does the parsing and decides when the scan stops. I need to check that it still stops at the first missing section as the old loop did. I also need to check what it does with a value that is present but not a number, where `GetPrivateProfileIntA` would probably have yielded 0. There is a load test named after reading from DATA0 up to the first gap and also DATA99, and that test will tell me whether the shared rule matches what the loader has to accept. The `availableCategories == 0` refusal and the copy into `selectedCategories` stay here.

The session field also changes. `progressWindow` gives way to `callback`, because the engine no longer posts window messages. It reports through a `RestoreCallback`, and a null callback falls back to one that shows nothing and answers No. `initSession` should clear `callback`. Every other place that still touches `progressWindow` needs a look: the wizard that fills in the session, and probably tests that set it up by hand. `resource.h` and the caption strings leave the engine along the way, so the front end has to supply the program's caption now.

For tests, the existing `LoadTest` cases should keep passing unchanged, because the keys and section names written to disk stay the same. That is the proof that only the source of the names has moved. The OSINFO checksum test gets tightened too. It changes a digit in the zeroed tail of the record, so a fitted checksum loads and an unfitted one is refused, and it pins that the structure read checks the checksum and not just the edition text. The header's own tests should pin `categoriesOf`: gaps, missing sections and non-numeric values, with a fake reader.